The ruby editor dialog shows all of its text in fixed Japanese. That covers the key hints, the cancel button, the style caption ("スタイル：１" and the others), the discard question and the window title "ルビ(n行目)". Because the text is fixed, none of it can be translated. Other parts of the application are starting to offer a language choice, and a user who runs the interface in another language would still see this dialog entirely in Japanese. Every user-visible string in the ruby editor should go through the translation system, so that a translation file can supply the text while Japanese remains the default.

Right now the RubyEditor builds every caption from QStringLiteral. That covers the help label above the cells, the keysHint label, the Cancel button text, the discard prompt passed to askDiscardEdits in reject(), and the window title formatted in showLine(). QStringLiteral is a plain literal, so lupdate never sees these strings and no installed translator can replace them. The same is true of styleCaption, a free function in the anonymous part of the file that maps app::LineStyle to a caption.

Inside RubyEditor's members the fix is simple: tr() is available because the class is a QDialog, so each QStringLiteral becomes tr(...) with the same Japanese source text. That text becomes the translation key and stays the fallback. In showLine() the title has to keep its "%1" placeholder, with .arg applied after tr(). A translator then sees a single string and can move the line number wherever their grammar needs it, instead of receiving fragments to join.

styleCaption has no tr(), because it is not a member. I could make it a static member, or pass the dialog in, but that would change the header for no real gain. I'll call QCoreApplication::translate with the context "kvelmor::ui::RubyEditor", which is the context moc gives tr() for this class. That way all the editor's strings land in one group in the .ts file, and the translator sees the style captions next to the rest of the dialog. This also needs the QCoreApplication include. The companion work in the dialogs code takes the same route with a "kvelmor::ui::Dialogs" context. That gives askDiscardEdits's own buttons ("破棄する", "編集を続ける") a translatable form, so the whole discard box can be translated and not just the question text this file supplies.

There are a few edge cases. The switch in styleCaption falls through to the standard caption for LineStyle::Standard, and each branch still returns its own string, so the logic does not change. The full-width spaces and colons in the hint strings are kept byte for byte, because any change would break the key match. The keysHint text is split across two adjacent literals. Inside tr() both the compiler and lupdate join adjacent literals, so it stays one message. The source file must be compiled as UTF-8 for tr() to receive the Japanese keys correctly; the QStringLiteral strings already relied on that. The Ok button keeps Qt's own text, which Qt's translations handle.

For tests, with no translator installed the dialog should look exactly as it does today. The window title should read "ルビ(n行目)" for the current line, the style label should show the expected caption for each LineStyle, and the Cancel button should say "キャンセル". It would be worth a test that installs a small QTranslator carrying a translation for the "kvelmor::ui::RubyEditor" context and checks that both the title and the style caption switch. That confirms the free function's context string matches the one tr() uses.